When a single picture is converted from a stdio stream, the frame count in the report is probably not filled in the way it is for the memory-based one-frame call and for the multi-frame stream call. Callers reading from a stream should learn how many frames the source holds, so that the stream and memory paths report the same thing.

The one-frame memory call, one_frame with a report, already sets report.frames. The tests compare that value against Pillow's n_frames, or against the case's own count where it gives one, for a batch of GIFs. The stream test StreamAnswersAsMemory checks that convert_frames_read matches the memory result, with source_size and 30 frames. Nothing checks that convert_read, the stream one-picture entry, counts frames. That path most likely stops after decoding the first frame and never walks the rest, so report.frames stays unset or wrong there. I'll make convert_read count frames the same way the memory one-picture path does, probably by sharing the counting code instead of adding a second walk. I need to look at how the memory path counts before I decide.

For the test, I'll rewind the same stream after the frames read and call convert_read into a fresh pixquill::Bitmap's record with default ConvertOptions and the heap allocator. I'll expect ConvertStatus::ok and report.frames equal to 30, the same count the multi-frame read returns. The stream is reused, so the rewind matters. Separately, the Pillow comparison test builds its python command inline inside a ternary, which reads badly. I'll pull the command into a named pillow string first, without changing behaviour.